The history log can only be read whole. The station's software keeps appending to its log, so keeping our view current means re-reading and re-indexing the entire file every time, and that cost grows with the log. I want a refresh that reads only the whole lines written since the last read and adds them to the log already in memory. A file that was replaced or cut shorter should be read again in full. A last line still being written should wait for a later refresh. A failed refresh, including running out of memory, must leave the log as it was.

Today `HistoryLog` is built once by `FromText` or `FromBytes`. It holds the whole text in one shared, never-changed string (`text_`), a vector of `string_view`s for its lines, an open-addressing key index of `Slot`s, and optionally the set of dates. `ReadHistoryLog` opens the file, reads to the end and builds a fresh log. Nothing can be added afterwards, so the only way to see new lines is to pay for the whole file again.

I can't simply append to the one string. Reallocating it would invalidate the views that copies of a log keep into it, and the header promises that copies stay valid. So I'll hold the text as chunks. Each chunk owns its bytes through a shared pointer to a const string, records the index of its first line, and stores each line's start as a 32-bit offset instead of a 16-byte `string_view`. Because starts are 32 bits, a text of more than 4 GiB is split across several chunks. `LineAt` finds the chunk for a line index, and `LineCount`, `Line` and `Empty` go through a `lineCount_` counter. `FromText` and a new `Append` both feed one `AddText`. `Append` ignores empty text, but `FromText` still adds an empty text so that searching for an empty needle behaves as before.

`AddText` must not leave a half-changed log if an allocation throws. So it counts lines and keyed lines first, allocates the owner, the chunk tables and the larger key index (`ReserveKeys`) up front, and only then commits. When a key already in the index appears again, the earlier line keeps it, matching the first-line rule. Dates are collected from the new lines too, since the date table is sized once at construction when dates are wanted.

The file side needs to know where it left off. A read mark holds the file's identity (device and inode, or on Windows the volume serial number and file index), its size at that read, the end of the last whole line, and the encoding chosen from the file's start. Later bytes must be decoded the same way even though they don't begin at the file's start. A refresh has four outcomes. If the identity differs, or the file is now shorter than what was read, it reads the whole file again. Otherwise it reads from the end of the last whole line, appends only up to the last line end, and leaves a trailing partial line for next time. A missing file empties both the log and the mark. Any other failure leaves both untouched. The result reports whether anything changed, so callers can skip work.

This makes the file code big enough to move into its own source file. That includes opening with the Windows deny-write share mode and the errno and busy classification, now extended with `GetFileInformationByHandle` and `fstat` to get identity and size from the open handle. `OpenLog` also checks first that the path exists and is a regular file. `ReadHistoryLog` keeps its signature. Its callers and the Windows build still need a look.

Tests should pin down several things. Refreshing after each append must give the same lines, key look-ups and dates as reading the final file whole. A line without its line end must not appear until it is finished. Replacing the file or truncating it must trigger a full re-read. A missing file must empty the log. Copies taken before an append must still read their old lines. For the memory guarantee, I'll fork a child, cap its address space with `RLIMIT_AS` just above its current size, and check that a refresh that hits `bad_alloc` leaves the log reporting what it held before. Where that limit can't be set, the test is skipped.